The "More Games!" button sits between the two bottom buttons of the title page, and at standard width it covers their inner corners. Today this is hidden by shrinking the panel inside the tile art. Instead, the button should itself draw narrower, like the "Play" buttons, so it clears its neighbours.

Today moreGamesButton is made with standard(159, false), so it draws at the full metrics.buttonSize. The outer buttons of the bottom row reach past their cells, so a full-width middle button overlaps their inner corners. The art generator currently hides this by insetting the "more" tile's panel, icon and caption by a fixed amount. That only works in the pictures, and it won't match the other middle-column buttons. I'm removing that inset from the tile art. So the button itself has to draw at MiddleButtonWidth(): the gap between the outer buttons minus a gutter on each side. I keep buttonSize.y as its height.

standard() probably has no width argument. So I build the UITextureButton directly with the same layout, tile, blend, batches and colour, changing only the drawn size. It stays in group 0. A test should check that the drawn image area of More Games sits at least a gutter clear of the back and options buttons at the 320x480 scale and at larger scales.